The check that compares the tape decoder with an emulated MZ-700 loading the same recording fails on turbo tapes. There the machine's file is the turbo loader, and the decoder reports the program behind it. The check should count it as agreement when the decoder reports that file as the loader of the program it found, so turbo recordings stop showing up as false mismatches.

Today DecoderAgreesWithMachine, given the samples, rate, speed and the MachineRead from ReadLikeMonitor, expects the decoder to find the same file in the same recording at the same speed, with the same header and body. It returns an empty string when that holds or when the machine loaded nothing, and otherwise a description of what differs. A turbo tape breaks this. The monitor loads only the short loader program, while the decoder probably reports the program that loader pulls in, possibly noting the loader alongside it. The strict header-and-body match therefore reports a difference even though both sides read the tape correctly.

I'd rather widen the rule than have ReadLikeMonitor run the loader on to the second file. The machine side should stay a plain ROM-monitor read. The comparison needs a second accepting case: the machine's header and body equal the loader the decoder attached to the program it reports. Where the decoder keeps that loader, and whether it stores the full header and body, still needs checking in the decoder code. The header comment has to describe the new case. Tests should pin down two things. A turbo recording gives an empty string. A loader that differs from the machine's read by even one body byte is still reported.